The deletion-guard sources and their tests do not match the project's formatting rules. Several lines in the path tests run past the column limit: the `canonicalURL` and `relativePath` expectations, the symlink setup calls and the `EXPECT_THROW` checks. A few spots in the record tests and the implementation wrap or align differently from what the formatter produces. I want these files brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing about how the guard behaves or what the tests check should change.

The path tests compile and exercise the right behaviour, but their layout is off. Long expectations sit on one line: the `canonicalURL` check that walks through `link/MacOS/../MacOS/./Zorvane`, the `relativePath` checks expecting "Contents/MacOS" or "Contents", the `create_directory_symlink` call that points `Contents/Old` at `Zorvane.app.old`, and the two `EXPECT_THROW` lines for a missing item and a missing root. The `EXPECT_STREQ` on the outside-bundle message already splits its literal, but it does so by hanging the continuation off the second argument, which the formatter lays out differently. The longest line that stays as it is, the `relativePath` expectation ending in `"Zorvane", bundle),`, comes in just under the limit, so the limit is probably close to that width.

The likely cause is that these files were written or edited by hand without the formatter being run. That is harmless at runtime. It does mean a format check would flag them, and the next person to run the formatter would mix a pile of whitespace churn into an unrelated change.

I will apply the project's formatter to the whole set rather than hand-wrap only the worst lines or raise the limit. Hand-wrapping tends to disagree with the tool in small ways. The `realpath` unique_ptr shows this: it fits the limit already, yet its `&std::free` continuation sits one column off from where the formatter aligns it. Raising the limit would just move the problem. So the sibling test for `DeletionGuardRecord` and the two implementation files get the same treatment. That covers the `path.substr` call in `isSafeRelativePath`, the comparison loop in `relativePath` whose `throw PathError` moves onto its own line, the record initializer and the bundle-path assignment.

The one place I need to read carefully is string literals. Adjacent literals concatenate, so splitting the outside-bundle message across lines leaves the text that `EXPECT_STREQ` compares exactly the same. The record test's `"/Applications/Zorv\xFF" "ane.app"` must stay as two separate literals. If they were merged, the hex escape would swallow the following `a`, because it is a hex digit, and produce a different byte sequence. That would change what the invalid-UTF-8 test is actually probing. The formatter breaks them onto separate lines without joining them, which is fine. Everything else is whitespace and brace placement, with no token changes.

No new tests are needed, and none should be altered in substance. The existing suites should pass exactly as before. That includes the canonicalisation through symlinks and `..`, the empty relative path for the bundle itself, refusal of paths outside the bundle with `PathError::Code::outsideBundle`, and `fs::filesystem_error` for missing items. The compact JSON output must still match the raw-string expectation. The other check worth doing is running the formatter a second time over these files and confirming it reports nothing further to change.